The pressure chart's four colours (allowed band, doors closed, door open, failing floor) are written out twice: once for the window's chart and once for the printed picture. They can drift apart. Both should always draw in the same colours, with one place to change them.

This file, the window's chart drawing, opens an anonymous namespace with four QColor constants: kBandFill, kClosedColour, kOpenColour and kFailColour. Their hex values are built from separate RGB components. The sheet-picture code has its own copy of the same four constants with the same numbers. Nothing ties the two copies together, so a colour tweak in one would leave the chart on screen and the printed sheet disagreeing.

I'll make the pressure chart painting header the single source. It gets inline constexpr QRgb values for band, closed, open and fail, and both files build their local QColors from those. I'm using QRgb rather than a shared QColor because it keeps the constants constexpr in a header and avoids static-initialisation concerns. The local names stay, so the drawing code that uses them doesn't change. This file now includes supply_ventilation/pressure_chart_painting.h, and that header needs <QColor> for QRgb. The QRgb values have no alpha byte. I should check that QColor(QRgb) treats them as opaque, which I believe it does because it ignores alpha. A simple test would compare a rendered pixel from each path against the same constant.